After a mouse-up in the editor, the gesture gets named a second time a little later, because some controls write their value after their own mouse-up handler. Today that delayed rename is a callback handed to the global timer queue, so it outlives the editor. Nothing scheduled by the editor should outlive it, and the late rename must still fire only when no new gesture has begun.

Today mouseUp hands juce::Timer::callAfterDelay a lambda. The lambda holds a SafePointer to the editor and the current clickCount. After gestureRenameDelayMs it calls nameGesture if the editor still exists and clickCount has not moved on. The SafePointer stops a dangling call, but the pending callback is still queued outside the editor and can sit there after the editor is gone. I want the editor's own timer, which already runs timerCallback for the meters, to do this job. Then the pending rename dies with the editor, and there is no second path to reason about.

So mouseUp records lateRenameClick (the click it belongs to) and lateRenameAt (the millisecond counter plus the delay). A new renameGestureIfDue, run at the top of timerCallback, returns early while there is no pending rename (-1) or while the deadline has not arrived. It compares the counter difference as a signed int32 so that wraparound of the counter still works. When the deadline arrives it names the gesture only if clickCount still matches, then clears the pending slot. The rename now lands on the first tick at or after the deadline, so it depends on the timer's rate. The header needs the two fields and the declaration. A test should check that a rename happens once after the delay and never after a newer click.